The app can show messages and file dialogs, but it cannot ask the user to pick one option from a list. We need that, probably so the user can say which model a connected device is when its name alone doesn't settle it. A cancelled choice must be distinguishable from a made one.

The Prompt interface currently offers showMessage, message, openFileName and saveFileName. MessageBoxPrompt implements these with QMessageBox and QFileDialog. Nothing lets a caller offer a fixed list of choices. I'm adding a pure virtual for this to Prompt. Its contract is that the items appear in order, the first is preselected, and an empty string means the user cancelled. In MessageBoxPrompt I build a QInputDialog myself rather than calling the static QInputDialog::getItem, because I want to give it the ":/icon.png" window icon before exec. I make the combo box non-editable so only listed items can come back, and I return textValue only when the dialog is accepted.

One edge case: an empty list, or an item that is itself empty, would look the same as a cancel. Callers should avoid both. Every Prompt implementer has to change as well: the MessageBoxPrompt header, a test stub that just returns {}, and ScriptedPrompt. ScriptedPrompt should record a "choose" entry with the offered items, and should answer from a queue, falling back to the first item. Tests should pin down that a scripted "" acts as a cancel, that the default answer is the first item, and that the recorded items keep their order.